When a late pair is entered on the number that currently holds the bye ("fripar"), the entry still counts as the bye pair, and the "fripar" person can stay beside the real player. Also, deleting participants ignores a bye entry that lies beyond the last participant, so that entry does not move up with the others. A late pair on the bye number should play as a normal pair, and the bye entry should renumber like any other entry.

Today seatMember puts the member into participants[number] and raises participantCount. After that it marks the last participant as byePair only if that entry holds the bye person. Nothing clears byePair when a real member is seated on the bye number, and the byeMember placeholder is left in the other seat. So I check for it: if the number is byePair and the member is not byeMember, I set byePair to 0 and null out any seat that still points at byeMember. The final check on lastParticipant can still mark the last entry as the bye pair if it really holds the bye person. Other code, such as settleByePairAtSetUp, probably also needs to respect a real person typed over the bye entry.

deleteParticipants sorts the numbers highest first and removes them. A bye entry that the name panel added after evening the field can sit above participantCount, and then it probably stays behind instead of moving up. Before deleting, I raise participantCount to byePair when that entry still holds the bye person. Tests should check two things: a member seated into the bye entry clears byePair and the fripar seat, and deleting a pair below a trailing bye entry moves that entry down by one.